The interop test that dials the JavaScript listener keeps the whole upgraded connection result after the io_context that ran the dial has been destroyed. The connection's stream is bound to that context, so it outlives its executor and is torn down when the test's result goes away. That can crash or misbehave at teardown and makes the test unreliable. The helper should report only what the assertions need: whether the dial finished, any error, the remote peer and the negotiated muxer. The connection itself should end before the io_context does. The assertions should stay the same.

Today `dial_js` builds an `io_context` and a strand, then spawns a coroutine that stores the full `Result<UpgradedConnection>` from `dial_upgraded` into `DialOutcome::result`. On success it resets the stream. After `io.run()` it returns `out` by value, so the `UpgradedConnection` and its stream survive past the end of the function, after `io` and the strand are gone. Resetting the stream does not help, because the object still exists and is destroyed later in the test body with no live executor behind it. Declaring `out` after `io` also means the local outcome is destroyed before the context. That is the right order for anything tied to it.

I don't want to keep the connection alive and pass the context out of the helper as well. The tests never use the connection after the handshake. They only check the remote peer id, the muxer string and the error code. So I will reduce `DialOutcome` to plain values: a `done` flag, an optional `Error`, an optional `PeerId` and the muxer string. Inside the coroutine I copy those out of the result. On failure I record the error and return. On success I copy `remote_peer` and `muxer` and then reset the stream. The result is then destroyed in the coroutine frame while the context is still running. I will also declare `out` before `io` so nothing outlives the context in the wrong order.

The `done` flag keeps the old "has_value" check meaningful: if the coroutine never finished, the test fails clearly instead of reading empty fields. The success test should assert `done`, no error, `remote` equal to the address's peer id, and the muxer `/yamux/1.0.0`. The mismatch test should assert `done`, an error present, and code `Errc::peer_id_mismatch`. The error-path message printing only runs when an assertion fails, so dereferencing the optional there is only reached when it holds a value.